When the game window opens with sounds on, or when the player switches sounds on in the options, the music synth is not made ready ahead of time. It probably only starts loading once a game begins, which delays the tune. The synth should load in the background while the child is looking at the board, before New Game is pressed. Nothing should load while sounds are off.

Right now setView only stores the view pointer, and OptionsClosed only calls poke(). Nothing asks the music player to get ready early, so the synth's loading time probably shows up when a game starts playing its tune. The music player seems to offer a prepare() step that loads without sending any command. The natural moments to call it are when the window shows itself to the engine and when the options close, because that is where sounds may have just been switched on. I don't want to tie it to New Game, because that is exactly the delay I am trying to avoid.

I add a private prepareMusic() that calls musicPlayer().prepare() only when PlaySounds is true. OptionsClosed calls it before poke(), and setView calls it only for a non-null view. setView moves out of the header into the source file, and the header gets the new declaration. Preparing more than once should be harmless, but that depends on the player and still needs a check there.

The test should pin down that with sounds off OptionsClosed prepares nothing. Once sounds are on, each OptionsClosed and each setView with a real window prepares once, and setView(nullptr) does not. Readying must leave the command list empty, so prepare never opens or plays anything.